The same "split a string at every slash, keeping empty pieces" loop is written out separately in the task route handler, the tweet route handler and the result store. We want one shared helper everywhere, so the three copies cannot drift apart in how they treat empty or trailing pieces.

Today `pathPieces` strips the "/api/v1/tasks/" prefix, clamping with `std::min` so a shorter path yields an empty rest. It then walks the rest with `find('/')` and pushes each piece as a `std::string`, including empty ones. So "" gives one empty piece and "a/" gives "a" and "". The result store already had the same logic as a local `SplitAtSlashes` returning string_views. I am moving that helper into a platform paths header next to the file helpers now in `platform`, and I am calling it from here and from `tweetPathSegments`.

Callers here expect owned strings, so I keep the return type `std::vector<std::string>` and build it from the views' begin and end. That copy happens while `path` is still alive. The shared helper must keep the same semantics: empty pieces kept, and at least one piece even for empty input. A test should pin that down for "", "a", "a/" and "a//b", both for the helper and for `pathPieces` with a path shorter than the prefix.